Right after a backup finishes, an exclusive operation such as restore or upgrade on the server can still be refused with "其他工作站或程序正在使用数据库（N 个连接）". The backup's connection is gone, but the server still lists it for a brief moment. The refusal should count only sessions that really remain, so users don't get a false refusal and have to retry by hand.

serverSessionsRefusal counts rows in pg_stat_activity for the current database. It skips its own backend, non-client backends, and anything whose application_name starts with our own serverApplicationName(). It counts once and refuses if the count is above zero. A client that has just disconnected, such as a backup that ended moments before, can stay listed until its server process has exited. So the single check gives a false refusal. I'll keep the query as it is, move it into a local lambda, and re-run it every 100 ms, using a QElapsedTimer to stop once about 1000 ms have passed. Real other users still get refused, just up to a second later.

Repeating the query alone isn't enough. Within a transaction the activity view can keep returning the same snapshot. Before each recount I call pg_stat_clear_snapshot() through execDirect so the next read is fresh. The loop exits as soon as the count reaches zero, so the normal case pays nothing. This needs the QThread and QElapsedTimer includes if they aren't already there. A test should open a second session, close it, and check that the call right away returns an empty refusal. A session that stays open must still be refused with its count.